A process that has read a card should exit cleanly with code zero. Today it can crash at exit. Objects held in statics, such as readers, printers or mail objects, are destroyed late and can still look up library functions after the lazy-loading table is gone.

In kv::lazy, the QMutex is a namespace-scope static, and handles() returns a function-local static QHash. Both are destroyed during static teardown. A reader, printer or mail object held in some other static can be destroyed after them. If its destructor resolves a function then, handle() locks a destroyed mutex and reads a freed hash. The order of static destruction across translation units is not something I can control, so reordering won't fix it. The fix is to make both live for the whole program: allocate them with new inside function-local statics and never delete them. The mutex has to become a function, mutex(), so that it is built on first use too. The leak at exit is deliberate and harmless.

Every caller that locks &mutex now has to call mutex(). The lookup and insert paths further down in the file probably use it as well and need a look. A test should run a child process that installs the card readers and reads an SLE4442 card, then calls exit normally. It should use mallopt M_PERTURB so that freed memory is scribbled over, and it should expect exit code zero. Otherwise a call through a dead table could pass unnoticed.